The transfer window has two separate event-filter helper classes, one that turns Enter in a widget into a handler call and one that reacts when focus leaves a widget for another part of the same window. They are nearly identical: same constructor shape, same stored callback, same override. Every tweak has to be made twice, and a reader has to compare the two to see where they differ. I want a single helper that covers both cases, with behaviour unchanged. Enter still runs the handler and is consumed. Focus-out still ignores window activation and popups.
</reasoning_effort>

Right now `EnterFilter` watches for `QEvent::KeyPress`. On Qt::Key_Return or Qt::Key_Enter it calls its stored function and returns true, so the key goes no further. `FocusOutFilter` watches for `QEvent::FocusOut` and calls its function unless the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. It never swallows the event. Everything else in the two classes is duplicated: the QObject parent, the moved std::function, and falling through to `QObject::eventFilter`.

I'll merge them into one `EventFilter` that takes a kind (Enter or FocusOut) along with the handler, and branch on that kind inside `eventFilter`. I thought about dropping the kind and letting one instance react to both events. That would be wrong for the picker, which gets two filters with different handlers: `takeChosen` on Enter, and the hide/clear/reset lambda on focus-out. With a combined filter each instance would fire its handler on both events, so pressing Enter would also clear the picker. The kind keeps each instance doing exactly what its old class did. A base class with two subclasses would only swap the duplication for boilerplate.

The details that need care come from the asymmetry. Only the Enter branch returns true. The focus-out branch must still fall through to the base `eventFilter`, so the widget keeps getting its FocusOut. The focus-reason exclusions have to be kept exactly as they are. Otherwise switching to another application, or opening a popup, would empty the picker. I'll write the check as `m_kind == Enter && type == KeyPress`, then `else if m_kind == FocusOut && type == FocusOut`. That way a KeyPress reaching a FocusOut filter, or the reverse, just passes through.

Every call site in `TransferWindow::init()` changes:
- The tool buttons, which click on Enter. Their filter is still parented to the button.
- The picker's Enter filter and focus-out filter.
- The quantity editor, which commits on Enter via `commitQty(m_grid->row())`.

Parents and handlers stay the same. Only the type name and the added kind argument change. The comment above the class also needs updating so it describes both uses and notes that only Enter is consumed. The classes sit in an anonymous namespace, so probably nothing outside this file refers to them, but a quick search for the old names is worth doing.

Tests should check each kind separately:
- Enter on a focused tool button clicks it once and the key is eaten.
- Enter in the quantity editor commits the row.
- Enter in the picker takes the chosen line, and does not trigger the focus-out cleanup.
- Tabbing out of the picker hides and clears it and resets `m_pickerRow` to -1.
- Deactivating the window, or opening a popup, leaves the picker untouched.
- Pressing Enter in the picker does not fire the focus-out handler.